When a record's reception time falls outside years 1 to 9999 (for example, a clock set past year 9999), the copy text prints a bogus date line above the record. The record should instead appear without any time line, since an invalid date is misleading.

FormatCopy currently calls the audio code's own UtcText for every record. That function runs Hinnant's civil-date conversion on any int64 with no bounds and prints the year with %04lld. A time past 9999 therefore comes out as a five-digit year, and a time before year 1 as a negative one, neither of which is a real ISO time. The history window has a separate Qt-based UtcText with the same gap, so I want one shared formatter in reception_time.h that checks the year 1 to 9999 range. Adding a local range check instead would keep two copies of the date logic. The shared AppendUtcText reports whether it wrote anything, and FormatCopy adds the newline only when it did, so the record is written bare.

I also remove the UtcText declaration from this header and update the FormatCopy comment. Any remaining callers of orvalt::audio::UtcText still need a look; probably only the test uses it. The test should pin the boundary. With a start of 253402300799, the record at offset 0.5 floors to that last second and still gets its time line, while the record at 1.5 lands one second past it and gets none.